Array functions such as length, max, min, sum, average, to-list, sort, insert and remove work on ordinary structures, but not on variables kept in the shared scope that many requests can reach at once. Scripts need to be able to call these functions on shared arrays. Read-only calls should be able to run side by side, and modifying calls should run alone. A sort has to finish in one step so no other request sees a half-written array. Values stored in the shared array must not share text buffers with the calling request, and values returned to the caller must not share them with the scope.

The shared-scope helpers in this file already cover get, set and delete. Each one prepares an EvaluatedReference, takes SharedScopeLock through a CRWLockGuard, and then calls the scope either by name (no path) or through the evaluated reference. sharedSetVariable copies the value with copyUnsharedTo under the lock, and calls shareHeldObjects when the scope is shared. Nothing lets a script get a length or run the array engine under that lock. Doing a get, operating on the copy, and then doing a set would break atomicity, and for a sort it would leave a window where another request could write in between.

I will add sharedArrayLength, which evaluates the reference first and holds only the read lock. I will also add sharedArrayFunction, which picks the read or write lock using arrayFunctionOnlyReads. It builds a private ArrayCall whose first and second values are unshared copies made inside the lock, because an element the engine inserts shares a buffer with those values and buffer counts have no lock of their own. For writing calls into a shared scope, the held objects get marked as shared. On success, the result goes back to the caller and second is copied out unshared, which is how the joined text is handed back. The caller's result is not changed on failure. CZarvAttrObject needs an arrayFunction override that reindexes its object table after the elements move. arrayLengthOf and arrayFunctionOf are also needed for path references, and I still need to check that they exist.

Tests should cover several cases. An absent variable should give 0 for the length and false for a function call. A reference whose index cannot be evaluated should fail the same way. A sort should persist, including objects that now sit at new positions. An inserted string should stay unchanged after the caller's copy is modified. ArrayToList should return text that is independent of the scope.